Several modes that full-screen programs set are ignored by the terminal control. A program that brackets a redraw in synchronized output (?2026) still gets painted half-drawn. Colours a program redefines are answered to queries but not painted. Toggling cursor blink (?12) has no visible effect. Application keypad, xterm's modifyOtherKeys and the CSI-u protocol's key event types, including releases, are not sent. Editors and TUIs rely on all of these for flicker-free output and correct key input. The control should honour each of them, while a frame still can never stall the display indefinitely.

Today `feed` appends bytes to `m_unparsed`, and `runParser` feeds them to the parser in pieces until its time budget runs out. `parseWaitingOutput` drains everything whenever a reader needs the screen up to date. The parser has no notion of a frame, so each pass paints whatever state it happened to reach. Keys go through `encode_key(event, applicationCursorKeys)`, so keypad mode, modifyOtherKeys and the core's keyboard flags never reach the encoder. `handleEvent` discards key releases and returns false. `handleModeChange` only reacts to mode 25, and painting reads `m_palette` directly, for example the link-hover underline. A colour a program sets in the core's `ColorTable` therefore never appears on screen.

For synchronized output I want to hold the frame's bytes unparsed, not parse them and merely suppress repaints. If I parsed them, any reader going through `parseWaitingOutput` would see a half-built screen, and selection and scroll syncing would act on it. Keeping the bytes in `m_unparsed` means readers see exactly what is painted. All parsing will go through one helper, `parseNextPiece`, shared by `runParser` and `parseWaitingOutput`. It refuses to parse while `holdingFrame()` is true, and it cuts each piece right after the first ?2026 set or reset marker it contains. That way the mode flips exactly at the piece boundary and nothing past it slips through. Both markers are 8 bytes. Searching for the second marker inside an already shortened piece leaves whichever one comes first.

`holdingFrame` reads `m_screen.modes().synchronizedOutput`. When the mode is off, any hold is reset. When the mode has just turned on, it begins a `SynchronizedOutput` hold on the waiting bytes and starts a single-shot timer of `kMaxHoldMilliseconds` that schedules a parse pass. `feed` reports newly arrived bytes to the active hold, which probably lets it notice the end marker or the time bound so that `ended()` turns true. `parsePass` must then stop rescheduling itself while a frame is held, otherwise it spins. The timer is the only way back in when a program never ends its frame, and that bound is what keeps the display from stalling.

Colours get a `PaintedColours` member that merges the host palette with the program's overrides. I refresh it once at the end of every parse pass, when parser callbacks are installed, and in `setPalette`. When it reports a change I repaint everything, because the whole frame's look changed and not just some cells. Painting code such as the link underline should read `m_colours` rather than `m_palette`. Mode 12 just joins 25 in calling `updateCursorBlink()` and `update()`.

For keys I build a `KeyModes` from the screen: cursor keys, keypad, the modifyOtherKeys level and `keyboardFlags()`. Press and release both use the new `encode_key` overload. Releases are sent only when the program asked for event types (`kReportEventTypes`), and never for Qt's auto-repeat releases, which come before each repeated press and are not real releases. `keyRelease` now returns whether it consumed the event, so `handleEvent` has to pass that on. `emitBytes` goes last because a `dataReady` slot may delete the control.

Tests should pin down several behaviours. A frame between set and reset is not parsed or painted until the reset arrives, and readers still see the pre-frame screen meanwhile. An unterminated frame is released once the time bound expires, and bytes after the reset marker wait for the following pass. Release events are sent only with event types on, and skipped for auto-repeat. Keypad and modifyOtherKeys bytes follow the modes. A program's colour change repaints everything, and a palette change keeps the overrides.